In the charts window, adding a chart over earlier ones puts its points in the wrong places. The bottom axis keeps whichever label list was longest, and each new series is drawn by position, not by label. A status series added over plan-code bars therefore sits over "1" and "2" instead of its own statuses. Every point and bar should stand over its own label, with labels from all added series kept together on the axis. Groups with no value should still appear. An area chart added on top should not hide the series beneath it.

Today adicionarGrafico replaces the bottom axis categories only when the new labels number at least as many as the axis already holds. It then plots each value at its index: bars get values in order, and lines and scatter use x = i. So the x position comes only from the order within the new series, never from the label. When a later series has other labels, such as another period or grouping, its points land over the first series' labels. Its own labels either replace the axis, so the earlier series are mislabelled, or are dropped. For area series, applyLook fills the area with the full base colour, so an area added last covers everything drawn before it.

I want the bottom axis to hold the union of all labels drawn so far, each once, in first-seen order. I take m_axisX->categories(), look each new label up, and append it if it is missing. I record its index as that value's position, and use that position as the x for lines and scatter. Categories only ever grow, so I call setCategories only when the count differs. Bars cannot take an x, so I build a list the length of the categories, zeroed, and add each value at its position. Slots for labels from other series stay at zero, and a label repeated within the series sums rather than shifting later values. For lines I sort the points by x before appending. Otherwise a series whose labels land out of order on the axis would draw a line zigzagging back and forth. The sort needs std::sort, hence <algorithm>.

An empty or blank label has to become something visible. The axis probably does not accept an empty category, and a group with no value should still show, so I turn it into "(vazio)" before the lookup. Several blank groups then share one slot, and their bar values add up there. For the area fill, I lower the base colour's alpha to 150 before passing it to fill, so earlier series show through. Bars and pies keep their opaque fill.

The existing test that builds six series should check the axis categories after the mixed series, expecting "1", "2", "Aguardando chegada", "Atendido". It should check that the status scatter sits at x 2 and 3, not 0 and 1. Adding that grouping again as bars should give a set of four entries, zero at the first and the value at the fourth. The screenshot tool can also grab the charts window with bars and a line over the same specialists.